After start-up finishes, the program never opens its main window, so the user has nothing to work in and files given on the command line are never opened. Start-up should end by showing the main window and opening the command-line files after the first login. The new-version check should live as long as the main window, not the splash.

Right now startUp wires the current user's messages to the splash and then creates a NewVersionCheck parented to the splash. A comment already says the check moves under the main window once there is one, so the main window is the missing piece. I want startUp to create a Stilmar, show it, and call setCommandLine(true), so the first login opens the command-line files. Because the window closes itself and that ends the program, it needs no parent. I parent the NewVersionCheck to the window, so at the latest it is deleted together with it. Parenting it to the splash instead would probably tie its lifetime to the short-lived splash.

Hand-offs from a later start can arrive before the window exists. They go through Stilmar::handOff and are held until a window can take them, so nothing here has to wait for them. I still need to check the order of the remaining start-up steps, such as Fexlo and the missing-utility check, now that a window is already visible. Tests should pin down that the title follows the login, that command-line files open only after a login, and that closing the window ends the program.